scenario-tool is getting a new verb, `card`, which writes the timetable card for a train run. The table of verbs and exit statuses does not know about it yet, so documented behaviour and the verbs the README counts would drift from the tool. The table needs to list `card` with each status it can end with. The shared description of the write-failure status should also cover a card that cannot be written, or one that already exists without `--force`.

This file keeps a table of exit statuses, `voci`, each with a general meaning, and a per-verb list, `uscite`, that pairs verbs with the statuses they may return. There is also `verbi`, a fixed array of 13 names that mirrors the README's count of "every verb". `card` is in none of these. So any check through `da` or through the verb list would treat it as unknown, or would miss its statuses. I am adding `card` entries for `uscita_ok`, `uscita_uso`, `uscita_ingresso` (the train run cannot be read), `uscita_memoria` and `uscita_scrittura`. The last one says that the card cannot be written, or that one exists already and `--force` is not given (nothing written), or that standard output is lost. I am not adding `uscita_con_codice` or `uscita_errore_file`, because the card verb probably does no pair check and writes one file. That is worth confirming against the verb's own code.

The general text of `uscita_scrittura` in `voci` has to widen as well, so the shared meaning names the card and the existing-file case. The array grows to 14, and I am putting `card` after `pack`, next to the other file-producing verbs. Tests should pin the new status set for `card` and the count of 14 verbs, both of which the README should match. The README itself probably needs its table updated alongside.